Converting Unicode Tibetan to TCRC Bod-Yig or Jamyang draws the vowel u wrongly under tall stacks, so text such as སྒྲུ or རྒྱུད does not come back the same when converted back to Unicode. TCRC Bod-Yig uses its lowest u, which only fits under the low subjoined ha. Jamyang uses the wrong hook for three-level stacks and a hook too deep for rkya. A-chung followed by u also ignores the combined glyph a font provides, such as the one for the lowest a-chung 0x8C. The goal is that these stacks survive a round trip through either font, as RTF and as a web page.

For LTibetan, TCRC Bod-Yig and Jamyang, adjustVowelGlyph picks a u glyph from kUGlyphs by stack height: 1, 2, or more code points. For taller stacks TCRC gets 141 (0x8D) and Jamyang gets 95. 0x8D is the lowest u. As I read the font, it fits only under the low subjoined ha, and the TCRC vowel chart already chooses it in that case. Under an ordinary tall stack the right glyph is the level-2 u 0xE5 (229). For Jamyang the three-level hook should be 0x81 (129). Jamyang also draws rkya as a single glyph, 0x40, that is no taller than a two-level stack. So when the held glyph is 0x40, the column should drop to the two-level hook 0x75 even though previousLength is 3. I am keying that on held rather than on the code points, because the glyph decides the height. The height is not about which letters are stacked.

In adjustByTcrcChart, the a-chung plus u branch always overwrites v with held + 18. That throws away whatever the chart's u column holds for the held a-chung glyph. At least one a-chung glyph, 0x8C, has its own combined glyph in the chart, 0xF3, and the +18 rule misses it. The fix is to use the chart value when it is nonzero and fall back to held + 18 only when the chart has nothing. held must still be cleared either way. Rows at or above kTcrcVowelRows already give v = 0, so they keep the fallback.

Decoding back to Unicode probably needs a look as well. The round trip can only come back unchanged if the glyph codes I now emit have records in the reverse tables. Codes past a font's slots must not read into the next font of the family. The Jamyang nya under u may need its short-tailed form too, but that belongs to stack emission, not here.

Tests should pin down several cases. TCRC at height 3 should give 0xE5, and height 1 should still give 222. Jamyang at height 3 should give 0x81, and held 0x40 at height 3 should give 0x75. For a-chung plus u, a chart entry should win over the fallback, while an empty row should still give held + 18 and clear held. Round-trip tests through both fonts and both output formats would catch regressions.